A logout, a system shutdown or Ctrl+C currently ends the program without going through the window's normal close. Cycles still in memory or waiting to be written can be lost without any note in the log. Such a signal should close the window the way its close button does, but without asking anything. It should wait for every cycle to reach a file and keep retrying a failed write when the retry is due. A second signal should close at once, and the log should say plainly how many cycles were given up and how many were still being written.

TMainForm::CloseOnSignal already exists. On the first signal it logs that it will close once every cycle is in a file, switches FileOperations to CloseUnattended, and calls close(). On a second signal it calls LeaveNow, which returns one uint64_t: the UnsavedCycles count before the save is cancelled and the writer's unwritten cycles are discarded. It logs that number in red, or logs a plain blue line when it is zero. Nothing in main routes SIGTERM, SIGINT or SIGHUP to this method, so a signal simply ends the process and none of this logic runs.

For the wiring, the handler must not touch Qt or the form, because almost nothing is allowed inside a signal handler. I will put the handling behind a small scoped object that takes a callback. The handler only records the signal, probably through a self-pipe or socket pair, and the callback runs later from the event loop. In main, I create it after MainForm.show() and before app.exec(). Its scope then covers the time the loop runs, and the old disposition comes back afterwards. A name helper turns the number into "SIGTERM" and similar text for the log. Calling CloseOnSignal straight from the handler would look simpler, but it would run logging and file code at an unsafe point.

The second-signal message also needs work. The FileOperations comment says a write under way ends before the program does. Those cycles are neither given up nor saved yet, and a single "not saved" count hides them. I will make LeaveNow return a small Left struct holding two counts: unsaved, which is given up, and beingWritten. beingWritten is the saver's unwrittenCycles when a write is in progress and zero otherwise. It has to be read before DiscardUnwritten. The message then adds "; N cycles are not saved to a file" and "; M cycles are still being written" as they apply. It stays red with a "!" when anything is unsaved, and is blue otherwise. Any other caller of LeaveNow still needs a look for the changed return type.

There are several edge cases. A write can fail while closing unattended: it must be retried when due, never turned into a Choose dialog, and the window must stay open until it succeeds. A second signal that arrives while Stop's extra try of a failed write has not reported yet must still close immediately. Several different signals raised together must arrive in order, and none of them may run work inside the handler.

The first test raises SIGTERM, SIGINT and SIGHUP while the handler object is installed. It checks that nothing has been seen synchronously, then pumps events with a five-second limit and expects the three signals in order. It also checks that SignalName(SIGHUP) is "SIGHUP". The second test holds the writer and sends SIGTERM. It expects the blue log line, acquisition stopped, and the window still open. It then makes the rename fail and opens the sync gate, and waits until AutoSaveFailing. Next it clears the fault and moves the injected steady clock forward ten seconds so the retry is due. It expects the window to close with no Choose dialog and all 80,000 cycles in files.

The third test moves the data folder away so writes fail, then sends two SIGTERMs. It checks that only the second one closes the window. It checks that the last log line ends with "SIGTERM again: closing now; 70000 cycles are not saved to a file; 50000 cycles are still being written!", that no Choose dialog was shown, and it restores the folder at the end.